Across the table parts, kibitz-mode values such as KibitzSeated and KibitzAll are written unqualified, even though they sit in the engine namespace alongside things like engine::kNoSeat and engine::PartnerOf. The hearts passing code and the other parts should name them under engine, consistently.

In HeartsPart, both StartHeartsPassing and OnPassCards compare table_.OwnKibitzMode() against a bare KibitzSeated. The same bare names turn up in MoneyPart, TeachingPart, ConventionPart, PlayPart and several test fixtures, while their neighbours already write engine::kNoSeat, engine::PartnerOf and engine::Edition. That unqualified use probably leans on a using-declaration or a global alias, and it hides where the enumerators live. I want every use to read engine::KibitzSeated, engine::KibitzAll and engine::KibitzMode, so that nothing depends on the names leaking into the outer scope.

Adding a local using-declaration in each file would be smaller, but it only spreads the leak around. Qualifying each use is mechanical and keeps the code honest. Nothing about behaviour changes: the comparisons and the branches they guard stay exactly as they are. The risk is missing a spot, so I still need to grep for remaining bare uses, tests included. A clean build is the real check, and the existing hearts passing and teaching tests should keep passing unchanged.